The test PrawaOdtwarzania.KatalogRoboczyICelSprawdzanePrzedRozpakowaniem, which runs as root and then acts as nobody, can fail when the build tree sits somewhere nobody cannot read, such as under /root. The cause is that it cannot reach the database password file beside the test program, and that has nothing to do with the permission checks the test covers. It should pass no matter where the tree is built.

The test needs root, the user nobody and the group firebird. It builds a temporary directory with a root-owned "program" directory, where Temp cannot be created, and a "wlasny" directory owned by nobody. Then it checks that the working directory and the target are verified before anything is unpacked. Restoring probably reads the database password from a file next to the test binary. When the build tree is under /root, nobody cannot traverse to that file, so the test fails before it reaches the checks it means to exercise.

Instead of moving the file or loosening permissions on the build tree, I set the password through the environment variable named by kZmiennaHaslaBazy from db/uzytkownik_bazy.h. I scope it with testy::TZmiennaSrodowiska and give it the value "haslo", so it is restored when the test ends. I include that header and serwer_testowy.h. I still need to check that the password lookup reads the environment before the file. The test should keep asserting the same permission failures, now without depending on where the build lives.